The error list shows compiler and make output, but there is no keyboard way to walk through it. F4 should go to the next message that gives a source line, and Shift+F4 to the one before. Each should open that spot the way a click on the line number does, and the message reached should be shown highlighted so the user can see which one the caret is at.

Today ClickTargetAt takes a line and a column and gives back the line number and the source file name under that click. The list state has no idea of a "current" row, and PaintErrorList draws every row white on navy. To step through the messages I need two things. One is to find the column of the number that follows a message's file name. For `src/main2.c:45:5` that is the 45, not the 2 in the name and not the column. The other is to find the next or previous row that has one. I'll move the file-name scan out of ClickTargetAt into a shared helper. LineNumberColumn then skips '(' ':' and spaces after the name, and it checks its answer through ClickTargetAt. That way F4 acts exactly as a click on that column would, including the browse dialog for a file that isn't open.

NextMessageRow walks forward or back from `from`. From -1 it starts at the first row when going forward and at the last row when going back. It returns -1 past either end, so repeated Shift+F4 at the top stays where it is. Lines such as `main.c: In function`, `main.c(0)` and a bare `main.c` give no number and must be skipped. I'll add CurrentRow, with -1 meaning none. Painting swaps the text and background colours for that row, including the fill to the right edge. Tests should cover the column table, the walks in both directions, and in the window: the caret line, the active document, and the highlighted pixels.